Evaluating expressions costs more than it should. Every identifier lookup copies the token's text, and every function call does a run-time type check just to charge user-function work against the per-statement budget. Evaluation should be faster, while recursion detection and the "too much work" abort keep behaving as they do now.

ParseIdent copies FTokens->Text() into a local std::u16string on every identifier. It then uses dynamic_cast to TParsedFunction to read the body token count and deduct it, plus one, from GCallWorkLeft. The token list doesn't change while a statement runs, so a const reference to the text is enough and saves an allocation per name. For the work charge, I'd rather not keep the cast. A virtual CallWork on TFunction returns 0 for built-ins, and TParsedFunction overrides it with FEvaluator->Tokens().Count() + 1. A zero result skips the deduction, just as a failed cast did.

Other files change along with this. The identifier list's typed lookups also used dynamic_cast, so TIdent gets a kind tag set by the constructors of TVariable and TFunction. Tests should check three things. Nested user calls still abort with MsgTooMuchWork when the budget runs out. Built-ins charge nothing. The "Recursive call" and "Unknown identifier" errors still name the identifier and point at its position, now that Name is a reference.